Every Find Next, Replace and Replace All in the preview editor re-decodes the whole document and rebuilds its character-to-byte offset table from scratch, even when nothing has changed since the last search. On large documents, stepping through matches with Find Next redoes all of that work on every press, which makes repeated searching feel slow. Searching should reuse the decoded text for as long as the document stays the same. Any edit must still be picked up, so results are never found in stale text and never point at the wrong bytes.

Today `TextFinder` owns everything. Its constructor takes the document bytes, the encoding and the search options. It decides whether to work bytewise, which it does when the encoding is not held as UTF-8 or the bytes are not valid UTF-8. It decodes the bytes into `m_text` and fills `m_strideBytes`, which records the byte offset of every kStride-th character. It also compiles the cell expression. `PreviewEditor::find`, `replace` and `replaceAll` each build a new `TextFinder` from `bytes()`. As a result, the decoding and the stride table are rebuilt on every call. Only the expression and the regExp flag actually depend on the options; the rest depends only on the bytes and the encoding.

My plan is to split the text half into its own class, `SearchText`. It holds the encoding, the bytewise flag, the decoded string and the stride table, and it keeps `charOf` and `byteOf`. `TextFinder` will hold a `shared_ptr<const SearchText>` alongside its expression and the regExp flag. The editor keeps one `SearchText`, creates it lazily at the first search after a change, and hands it to each finder. A shared pointer to a const object fits this well. A finder that is still in use, such as the one inside `replaceAll`, keeps the text alive even if the editor drops its cache partway through. I considered caching whole finders, but the expression changes with the options. Passing a raw reference was also possible, but it would leave the lifetime to chance. I will keep the old bytes-and-encoding constructor, delegating to the new one, so that existing callers and tests still compile.

For invalidation, the editor already emits `textAboutToChange` before any insert or delete. Connecting it to a reset of `m_searchText` means the next search rebuilds the text. `replaceAll` edits the document while it walks its matches, so the reset will fire during that loop. The finder's own shared pointer keeps its copy alive, and the bytes view it captured beforehand is the same one it used before. I still need to check `useDocument`. The cached text carries the encoding, so if switching encoding or loading a document does not pass through `textAboutToChange`, the cache has to be dropped there too.

`all()` currently maps each match to bytes with a local lambda that walks characters forward from the previous position. That lambda reads `m_bytewise` and `m_text`, which are moving out of `TextFinder`. I will turn it into a small nested `SearchText::Walker` so it can read those private members. Its behaviour stays the same: byte offsets are produced in increasing order, and the text is walked once.

There is one edge case. `charOf` already returns early when `m_strideBytes` is empty, but `byteOf` does not. It clamps with `size() - 1` and then indexes the vector, which would read out of bounds on an empty table. Now that one `SearchText` serves many finders and calls, probably including an empty document, I will give `byteOf` the same guard so that it returns the character unchanged. `replacement()` now reads the encoding from the shared text rather than holding its own copy.

Tests should check several things. A finder built from a shared `SearchText` must give the same `next`, `previous`, `at` and `all` results as one built from bytes, for UTF-8 text, for text that is not valid UTF-8, and for a single-byte encoding. Two finders with different options must work correctly on the same text. `byteOf` and `charOf` must handle empty text and offsets of zero or less. A `Walker` must agree with `byteOf` across multi-byte characters. In the editor, a search after an edit must see the new text, and Replace All must still produce the correct document.